When a batch or TestFloat run fails vectors, the summary only gives a count of failures, so nobody can tell which failures come from the adder and which come from an expected value that is not IEEE 754. Optionally, failed vectors should be grouped by why they failed, with a count for each reason in the run summary.

In this file, RunTestFloat increments summary.failed and writes the failure line, and nothing records a reason for the failure. BitCharacters and ResultBitsValue live here as TestFloat helpers. Classifying a failure needs them from the runner side as well, because ClassifyFailure turns the loaded operands and the Results bits back into 64-bit values and passes them to CompareWithIeee. So I move both helpers next to the runner and declare them in its header. I drop them from this file and from the TestFloat header, which means any caller of the old declarations needs a check. ResultBitsValue keeps the same rule: only '1' counts as a one bit.

The runner does the classifying in RunVector when classifyFailures is set, so every path sees the same class. Here I only add `++summary.failureClasses[...]` after a failure, keyed by runner.failureClass(), and only when the flag is on. A test should pin down two things. First, with the flag off, failureClasses stays empty. Second, a vector whose adder output matches IEEE but whose expected value does not is counted under kExpectedNotIeee.